Opening a first-version report whose JSON nests values more than 64 deep, or writes a number longer than the reader buffers (even a plain run of digits), currently fails as a damaged file. That is misleading: such text is well-formed and only goes past what the reader takes, so it should be refused as beyond limits, with a message naming the limit and the byte. Also, a picture that fails to decode only because there is no memory for its pixels is reported as not a picture. It should surface as out of memory, like any other allocation failure.

Today `skip()` treats anything nested more than 64 deep as damage, calling `damaged(Why::NestedTooDeep, ...)` with only the byte offset. `number()` copies characters into a 64-byte buffer and calls `broken()` as soon as one more arrives, so a valid number written with many digits looks exactly like corrupted bytes. In `decodePicture`, a null image from `QImageReader` leaves `why` set to `NotAPicture`, so a reader that failed because it could not allocate the pixels is blamed on the file.

For the JSON cases the text is often legitimate, and it crosses a limit we choose. The `Why` enum already separates causes of damage from causes past a limit, with `FirstLimit` and `LastLimit` marking the range. So I move `NestedTooDeep` into that range next to a new `NumberTooLong`, and set `LastLimit` to the new last entry, so both are classified as beyond limits. Their phrases move down among the limit messages and take two arguments, the limit and the byte. I put the two limits in named constants, depth 64 and number length 100, so the check and the message use the same value.

The number case needs care. Not every long run of number characters should count as past a limit: `inNumber` accepts any mix of digits, signs, dots and exponents, and a long jumble is still broken text. So while reading I feed each character through a small state machine for JSON's number grammar. Only if the whole run is a complete number do I refuse it as too long; otherwise it stays `broken()`. The buffer keeps only the first 100 characters while the count goes on, and the count becomes `qint64` so an enormous run cannot overflow it. I note the start offset before reading, because the message should point to where the number begins, not where it ends. A side effect is that numbers of 65 to 100 characters, which used to be broken, now go to `from_chars`. Those still fail as before if they overflow a double, as the existing 1e400 case shows.

For the picture, I don't want to guess at Qt's reasons for a null result. If the read gives a null image and a plain `QImage` of the picture's checked width and height in ARGB32 also comes back null, the pixels did not fit in memory, so I throw `std::bad_alloc`. The callers probably already turn that into the out-of-memory outcome, though I should confirm the open path catches it at the level I expect. A null read where such an image could be allocated still falls through as `NotAPicture`.

Edge cases: exactly 100 characters still parses, and 101 is refused. Depth stays `> kMaxDepth`, so 64 levels pass as before. A long number whose grammar is only incomplete (for example, ending on an exponent sign) counts as broken, not as too long.

Tests should pin a width written as 1 followed by 100 zeros, refused as BeyondLimits with "100" in the message. They should pin an item holding lists nested 100 deep, refused as BeyondLimits mentioning "64". And a 5000 by 5000 picture opened with too little memory should give the out-of-memory result, not damage.